Several source files each define their own identical copies of small memory and call helpers: a 32-bit store, an f32 load, a float-to-bits cast and a thin wrapper over abi::call. The copies can drift apart, and every new file adds another. The wanted outcome is one shared definition that every file uses, with no change in behaviour.

This file has a local `put(rdram, addr, value)` that only forwards to `vexo::store_u32`. The same one-line body appears in other files too. The screen files each carry their own `call` wrapper around `abi::call`, and some also have `bits` via `std::bit_cast`, while one non-screen file has `f32` via `vexo::load_f32`. These are the same definitions repeated file by file. I'll take the shared versions from the screens' helper header and put `using screen_helpers::put;` where the local definition was. Because it is a using-declaration, every call site in the file keeps the unqualified `put` and needs no edits. This file's local `word` stays, since it is not being moved here.

The shared `put` has to keep the exact signature and the same store semantics, or overload resolution and results could change. It is probably worth checking that pulling the name into this scope does not collide with any other `put`. A test should confirm that stored words read back identically across the converted files.